The renderer always puts the horizon on the middle row of the picture, so there is no way to look up or down. Users want to shift the horizon vertically by a number of rows, with positive values meaning looking up. Out-of-range values should be clamped rather than rejected. The setting should start at zero and go back to zero on init, and callers need a way to read back the current value.

WorldState holds the view parameters that matter per frame: FocalLength, InterlaceStep, InterlacePhase, and the fog colour. The API has setters for them, such as setfov and setinterlacing. Nothing records where the horizon sits, so the picture is always centred on the middle row. I plan to add a signed HorizonOffset field next to the interlace fields, plus a setter sethorizonoffset and a getter horizonoffset. The sign convention is rows the horizon moves down, so positive means looking up. init zeroes the field alongside InterlaceStep. The setter clamps with std::clamp to ±kMaxHorizonOffset, which is 32767. That is past the point where a picture is all sky or all ground even on a 16K screen, and it keeps later arithmetic with the offset well inside int32 range. I clamp here instead of ignoring bad input the way setinterlacing does, because any offset has a sensible nearest value.

The row loops in the renderer still need a look so they actually use the offset when they project the horizon and split sky from ground. That part probably lives elsewhere. Tests should pin four things: the value is zero after init, it reads back unchanged inside the range, INT32_MIN and INT32_MAX clamp to the limits, and a second init resets a non-zero value to zero.